Rebuilding the options dialog's page tree is slower than it needs to be when restoring the selected page. It converts the selected key again for every item and keeps scanning after a match. The selected item should be found with one key conversion, stopping at the first match.

In rebuild_tree, after the items are expanded, the loop over tree_->findItems("*", Qt::MatchWildcard | Qt::MatchRecursive) compares each item's Qt::UserRole data with qs(tree.selected()). That conversion runs again on every iteration. The loop also never stops, so it visits every item in the tree, and when several items share a key the last match becomes selected. The tree can hold many pages, so this is wasted work on every rebuild.

I'll compute the QString key once before the loop and break as soon as one item's data equals it. I'm keeping the findItems traversal rather than adding a key-to-item lookup, because the mapping built earlier in this function may not be the right fit here. It still needs a look. One edge case: with duplicate keys, the first item in findItems order now wins instead of the last. Keys are probably unique, so this should not matter, but it is worth confirming. When nothing matches, selected stays nullptr and the held_current check is skipped, as before. A test should rebuild the tree with a known selected key and assert that the current item carries that key. It should also check that an unknown key leaves the current item alone.